Undo in the design tab does not bring the user's picture back. When someone loads a picture, replaces it with another or clears it, undo only flips the picture layer's visibility. The bytes, file name and zoom reference stay as they are now, so undoing a replacement leaves the new image in place. A replacement that leaves the picture visible may not even produce an undo step of its own. Undo and redo across these picture operations should restore the actual picture that was there before and after, including its visibility.

Today `TDesignUndo::Step` settles any flash, notes whether the `usrImage` layer is visible, and opens a gesture on the document. It then runs the change. If the same picture shape is still the layer and its visibility flipped, it makes sure some command stands for the step, adding a `ckProperty` "Visible" command when nothing new was recorded. It then attaches a `TVisibilityMark` to the top command. On undo or redo, `Replay` calls `ShowPicture` with the mark's before or after flag, and that only calls `SetVisible`. So the mark only knows a bool. Nothing about the picture's content is kept, which is why loading, replacing or clearing a picture can't be undone properly. If a replacement leaves visibility the same, no mark is attached for it at all.

The design now exposes `UserPicture()`, a snapshot that shares the resource's blocks and so is cheap to keep, and `RestoreUserPicture()`. I'll keep `Step` as it is for callers and move its body into a private `Record(change, key, keepPicture)`. A new `PictureStep(change)` calls `Record` with an empty key and `keepPicture` true. When keeping, I take the before snapshot ahead of the change and the after snapshot once it has run. I store both in the mark next to the visibility flags.

The trigger condition widens. When a before snapshot exists, the step counts even if visibility did not change, because a swap between two visible pictures still needs a command to hang the mark on. The placeholder command can stay a "Visible" property command with the old value. The mark carries the real state.

I considered snapshotting the picture on every `Step`. That would tie each geometry tweak to the layer's bytes and force a restore after each replay, and only loads, clears and replacements need it. An explicit entry point keeps ordinary steps unchanged. `ShowPicture` now takes the mark and the direction. If the matching snapshot exists, it restores it quietly. Otherwise it falls back to setting the plain visibility flag as before. Geometry stays with the document's own undo, as `RestoreUserPicture` documents.

Other work is needed too. The header has to declare `PictureStep` and `Record`, and `TVisibilityMark` needs `BeforePicture` and `AfterPicture` fields. The load, clear and replace call sites should go through `PictureStep`. Marks moved by `PutMark` carry the snapshots along, so redo after undo should keep working, but I want to check that.

Tests should cover these cases. Load B over A, then undo: A's file name and bytes come back. Redo: B comes back. Replace one visible picture with another, with no other command recorded: a step still appears. Clear, then undo. A plain `Step` that only toggles visibility still behaves as before.